The frame-pictures test and the frame benchmark each set up their own off-screen Mesa context by hand. Each creates the context and the pixel buffer, makes the context current, prepares the scene state, painter, projection and light, and keeps its own copies of the frame-drawing and lit-pixel helpers. Two copies can drift apart, and the test then no longer checks the setup the benchmark times. I want one shared off-screen scene for both programs, with the context torn down on every path. I also want the test to prove that a size of zero pixels is refused without leaving a context behind.

Today the test's main calls OSMesaCreateContextExt with OSMESA_RGBA and a 24-bit depth buffer. It sizes a std::vector<GLubyte> at WIDTH × HEIGHT × 4, calls OSMesaMakeCurrent, and then does what the window's first draw does: setUpSceneState, a ScenePainter with setUpContext, setUpSceneProjection(WIDTH, HEIGHT) and setUpSceneLight. It keeps a local drawFrame that calls painter.draw and glFinish, and a litPixels that counts non-black RGBA pixels. The benchmark has the same context creation, the same drawFrame and the same litPixels, written out again. Cleanup is done by hand as well: OSMesaDestroyContext on the make-current failure and once more at the end of main.

The cause is plain duplication. The test exists to vouch for the pictures the benchmark times, but nothing keeps the two setups the same. I am moving the context, the buffer, the scene set-up, drawing with glFinish, and the lit-pixel count into one shared off-screen scene, declared in offscreen.h. Both programs will include it. I could have kept drawFrame and litPixels as small shared free functions and left context creation in each main. But creation and destruction are exactly the part that is easy to get wrong on error paths, so it belongs in a single owner. A factory, OffscreenScene::create(width, height), that returns a null owning pointer on failure lets each main stay a short early return. Letting the owner's destructor destroy the context probably removes the trailing OSMesaDestroyContext calls.

In the test, check and sameFarPictures will take the scene instead of a painter and a buffer. sameFarPictures still needs the painter, to switch between ONE_CALL, POINT_PER_CALL and LITERAL_CALLS, and still needs the buffer, to compare pixels. It will take both from the scene as references: a mutable painter and a const reference to the picture. Because it copies the one-call picture into oneCall before redrawing, that reference must point at the same storage the context renders into, and that storage must stay valid for the whole run. main keeps only a const painter reference, to print the drawing chosen and to compare it with the expected one. glGetString(GL_VERSION) is still called after creation, so the context is current by then.

The edge case I want pinned is an impossible size. Before making the real scene, the test asks for WIDTH × 0. Creation must return null, and the context it created on the way must be gone. The test first prints "a picture of no pixels, which must be refused: " to stderr, so the factory's own refusal message probably finishes that line. If a scene does come back, the test reports it and exits with 1. This means the factory needs to check the size and destroy the context on every failure after OSMesaCreateContextExt, not only when the context cannot be created at all.

The benchmark needs the matching rework. timeRepetition and measure take the scene and call its draw and litPixels, and measure still pulls the painter out of the scene to cycle through the drawings. It no longer needs camera.h directly. Its main should create the scene the same way, which I still need to finish and check, along with the build rules that compile and link the shared file into both programs.

The tests should pin down several things. Construction at 0 pixels high is refused. The real context still chooses the drawing passed on the command line. The start-up lattice and the lattice after STEPS steps both give a non-empty picture. And for each elevation, azimuth and distance tried, the far pictures of the single-call drawings match the one-call picture pixel for pixel.